Allocating and freeing locked global memory blocks is spelled out by hand in many places: the PJL and PostScript ticket writers, the fax info code, the address book pointers, and the tests, fuzzer and benchmark that release tickets. Each copy can drift, for example in how it handles a failed lock. One shared way to allocate and free these blocks is wanted, so every caller behaves the same.

In WritePjlTicket I call GlobalAlloc with GHND for PJL_TICKET_SIZE, then GlobalLock it, and call GlobalFree myself if the lock returns null. The PostScript writer has the same logic as NewBlock and FreeBlock, and the fax info code has it again as a private NewLockedBlock and FreeLockedBlock. CreatePtr and DisposePtr, the exported CreateTicket, and the test, fuzzer and benchmark helpers each unlock and free through GlobalHandle on their own. I am moving the fax info pair into a common locked_block header that everyone includes. The allocator needs an optional flags argument. The default is GHND, which is what the PJL writer, the fax info code and the PS Finish step use. The PS Append step passes GMEM_MOVEABLE and CreatePtr passes GMEM_MOVEABLE | GMEM_ZEROINIT.

Two behaviours have to match. The allocator must return null and free the handle when the lock fails. The free function must accept null, because the PS Fail path and FreeTicket rely on that. The old DisposePtr also checked GlobalHandle for null, so I need to look at whether the shared free function should keep that check. Tests should confirm that the PJL ticket still arrives zero-filled, that a failed allocation still yields null, and that tickets freed through the shared helper are released cleanly.